Combo boxes in forms that carry input history grow to fit the longest history entry. One very long past entry widens the whole form from then on, even when the current value is short. The box should be sized to its own current value. The drop-down list should still offer every history entry, with long ones shortened so they fit.

Right now new_combo_box fills the combo with input_history_entries_for_type(item->type) and keeps QComboBox's default size adjustment. That default sizes the box from its contents, so the widest history string sets the width. Once a long value is typed and saved in history, every later form using that type is wide. Fixing the width in pixels would ignore the font. Capping the history length would hide real entries. A better way is to base the width on the field's own value: convert item->arg with value_to_text when arg is non-null, measure it with QFontMetrics, and turn the pixel width into a character count by rounding up in units of the 'X' advance. I clamp that advance to at least 1 to avoid dividing by zero. The result goes to setMinimumContentsLength under AdjustToMinimumContentsLengthWithIcon.

For a null arg the value stays empty, so the minimum length is zero. The box then probably falls back to its minimum size, which still needs checking. Entries in the drop-down view are elided in the middle. That way both the start and the end of a long path or expression stay visible. A test should build a form whose history holds a very long entry and check that the combo's size hint follows the short current value, not the history.